The progress window always shows a Cancel button, including during an undo, which cannot be stopped partway. The user can click Cancel, press Escape or hit the close box during an undo, and the window accepts the request as if it meant something. That misleads the user about what they can do. The progress window should offer Cancel only when the operation behind it can really be stopped. For an undo there should be no visible Cancel, and Escape or the close box should not mark the progress as canceled. A long rename pass should keep its Cancel as it works today.

Today the ProgressWindow constructor takes only an owner and a title, and it always creates a visible Cancel button with the kCancelId id. In Procedure, a WM_COMMAND carrying kCancelId or a WM_SYSCOMMAND with SC_CLOSE sets canceled_ on the instance and returns 0. The window is shared between long passes and undo, so undo inherits a Cancel it cannot honour. I'll add a cancelable flag to the constructor. The header comment and the view's ShowProgress, which probably needs a matching parameter, also have to change, along with every caller, so that passes ask for true and undo asks for false.

When the flag is false, I'll still create the button, just without WS_VISIBLE. The layout and font setup stay as they are, and the button keeps its id. Procedure can then read the state from the window itself: it honours a cancel only if IsWindowVisible(GetDlgItem(window, kCancelId)) is true. I prefer this to storing a second member, because the visible button is then the single source of truth. Escape is the edge case. A dialog-style window probably turns it into an IDCANCEL command, not kCancelId, so I need to check how Escape currently reaches the cancel path. The close box gets the same gate, so it no longer marks the pass as canceled during an undo either.

Tests should pin down both modes. After ShowProgress(true), the existing checks should still pass: the owner is disabled while the progress window shows and is enabled again after it closes. After ShowProgress(false), the Cancel button found by FindWindowExW should not be visible. Sending a cancel-like WM_COMMAND such as IDCANCEL to that window should leave ProgressCanceled false, and closing it should still work cleanly.